Saving the comment of an entry that has been renamed since the archive was opened does not reliably work. The name is briefly set back to the stored one so the comment lands on the right entry. That step only notices another entry holding the stored name in exactly the same bytes. libzip can also take the name for another entry's in a different encoding, and then it refuses the rename or the comment goes astray. A failure part-way can also leave entries under temporary names. The comment should be saved, and every entry name should end as it was, or nothing should change.

Today saveComment, when the current name differs from the stored one, copies the current name and looks up the stored name with zip_name_locate and ZIP_FL_ENC_RAW. If some entry holds it, that entry is moved to a free "base~n" name, keeping a trailing '/' for directories. Then the entry is renamed to stored, the comment is set, the entry is renamed back, and the holder is restored. Each step is a separate zip_file_rename. A failure in the middle is only reported, not undone: the entry or the holder can stay under the wrong name.

The first cause is the lookup. libzip checks a new name in its own way, and probably in more than the raw bytes: another entry can count as holding the stored name in another encoding. The raw-only check misses that entry, so the rename to stored is refused or hits the wrong entry. The second cause is that the renames are not all or none.

The rename and make-node paths now share helpers. LibzipNames asks libzip's own rules which entries it would take a name for, and EntryRenames applies a set of renames all or none. I will use both here rather than extend the hand-written "~n" loop, so that this path judges names exactly as libzip does. I build two sets. "there" renames the entry to stored and steps every holder aside. "back" renames the entry to its current name and each holder to the name it had. I skip a holder that is the entry itself (_id) and a second result equal to the first. I read each holder's name with zip_get_name before anything changes, and return -1 if it is NULL. I copy stored into a std::string first, just as the current name is already copied because libzip frees it when the entry is renamed.

If "there" fails, I return -1 with nothing changed. If the comment fails, "back" still runs, so the names are restored either way. A test should build an archive where an entry's stored name is taken by another entry in a different encoding, rename the first, and save its comment. It should then check that the comment is written and that all names are exactly as before. It should also check that a refused rename leaves every name untouched.